The tray icon folder code opens directories with g_dir_open and has to remember to call g_dir_close by hand on every path out of the loop. That is easy to get wrong: a future early return or exception between open and close would leak the directory handle. I want directory handles in the icon folder cleanup and in the stale-folder sweep at startup to be released automatically. This would match how other GLib resources here are already managed.

Today remove_icon_dir and make_icon_dir each open a GDir in an if-initializer, loop with g_dir_read_name, and close it with an explicit g_dir_close at the end of the block. In make_icon_dir the loop body parses pids and calls remove_icon_dir, which itself opens another directory, so the close sits a long way from the open. Nothing there returns early yet, but any change to the loop would have to keep the close in mind. The shared header already defines unique_ptr aliases with a Releaser for g_object_unref, g_bytes_unref, g_error_free and g_free. So I add a GDirPtr built on Releaser<g_dir_close> there, rather than writing a local scope guard in this file.

I hold the handle as a const GDirPtr in the same if-initializer. Its explicit bool conversion keeps the null check when g_dir_open fails, and nothing is closed on that path. Calls to g_dir_read_name now take d.get(). The handle in remove_icon_dir is released only when the block ends. That is still before g_rmdir, because that call sits outside the block. Order matters here, and I should check that it holds. Behaviour should not change, so a test would be that stale prefix folders for dead pids are still removed and that our own pid's folder is recreated cleanly. A run under a leak checker would also help, to confirm that no GDir is left open.